Reading a large identifier graph allocates separately for every entry's packed bytes, so a graph of thousands of entries costs thousands of small allocations. The aim is for a reader to pack the entries of a graph into shared storage as it reads them, giving them pair by pair, while each entry stays a full entry. It must be copied, compared and shared as before, and outlive the reader and its neighbours. The result must be byte-for-byte what building from the same list of pairs gives.

Today fromPairs takes a vector of pairs, stable-sorts it by key unless it is already sorted, skips every pair whose next pair has the same key so the last one wins, and packs the rest through packedBy into a fresh QByteArray per entry. A reader therefore has to build a vector per entry, and every entry owns its own allocation. I want a packer that takes pairs one at a time between begin and end, packs pairs that arrive in key order straight away without keeping them, and places the finished bytes as a slice of a larger block that entries keep alive.

I'll lift the sort-and-pack loop out of fromPairs into a packPairs helper so both paths share it. Then I'll split appendKey so a key's number, once looked up, can be appended without a second lookup. Key order has to be compared the way QString's operator< compares, which may not match the key table's numbering. So I'll cache a small ring of known orderings between key numbers and remember the last key either as a number or as inline text. Once a key arrives out of order or repeats, I fall back to gathering the pairs into a QVariantMap, where a repeated key keeps its last value, and pack that. Entries larger than a fixed share of a block get their own allocation so blocks aren't left mostly empty.

The tests need to cover out-of-order pairs, duplicate keys, and oversized entries. Each arena entry's packed bytes must equal fromPairs' output. Entries must stay whole after the arena and every other entry are released. A slice must end in a terminating zero like any byte string, and neighbouring entries must not report being shared.